Report design commands are keyed by a path-style template file string with a leading backslash and a ".fr3" extension. That ties the command table to a file layout, and the command name has to be parsed back out of it. Design commands should carry a plain template name. There should also be a test that registered screens really show up on the ribbon and open when triggered.

Right now `design()` takes a `templateFile` such as "\sozlesme_2.fr3" and derives the command name by dropping the first character and cutting at the first dot. The result is stored in `CommandDef::templateFile`. That parsing is fragile, and it forces every caller to know about backslashes and extensions. I'll have `design()` take `templateName` directly, for example "sozlesme_2", and build "tasarim_" plus that name. I'll rename the struct field to match. I'm not keeping a second string alongside the name, because only the name identifies the template. Anything that reads the old field, probably the design action handler, needs a look so it turns the name into a file path itself.

For the test, I add `registeredScreensOpenFromRibbon` to the app test class. It adds a branch, calls `registerScreenCommands()`, and logs in as admin. It checks that mnuSabitler, btnKullaniciTanimlari, mnuRaporTasarimlari, tasarim_sozlesme_2 and btnAntetliForm are visible. Checking tasarim_sozlesme_2 confirms the command name still comes out the same after the change. The test then triggers btnKullaniciTanimlari under a modal hook and expects exactly one form, "frmKullanicilar", to be shown. That requires including ScreenCommands.h and declaring the new slot in the header.